The score pane and the signature column of the recognition view each configure their score view with a long, nearly identical list of settings. These include frameless, no self-scrolling or zooming, fixed pixels per millimetre, page mode, paper colours and selection look. The pixels-per-millimetre value is also declared again in several source files. When one copy drifts, the two panes stop lining up on the shared axes, or they look different. I want one place that defines the shared pane setup and one definition of the 96-dpi scale, with each pane keeping only what really differs.

Right now ScoreWidget::configScoreView and ScoreSignatureWidget::configSignatureView both set up a StaffCoreView from scratch. Both make it frameless, set cursor flags, disable drag, kinetic and wheel scrolling and touch zoom, hide the scroll bars, set PIX_PER_MM, align top-left, use page mode 1 with no page gap, paint paper, ground and no-page ground in one colour, and turn off colour mode, distance bars, print and page frames and keyboard flags. Both also take no focus and draw the selection as COL_SELECTION with no pen. The score pane also sets INT_MAX page columns, hides the system bar, stops scrolling to follow the selection, and sets hover and complete-selection styling. The signature column sets one page column and interaction flags 1. PIX_PER_MM, 3.7795275590551185, is defined in an anonymous namespace in this file and in several others.

I'll move the common part into a static ScoreWidget::configPaneView(StaffCoreView*, const QColor& paper). It stays static because the signature widget has no ScoreWidget instance to call it on. Only the paper colour differs between the two panes, so it is the one parameter. I'm not adding a flag for page columns or the system bar. Those are genuine per-pane choices and stay with the callers after the shared call, so any later setter overrides the shared defaults. The zoom limits call also appears in the signature setup. I need to check that the score setup sets the same limits before folding it in, since the helper's ordering has to match what each pane got before.

PIX_PER_MM moves to a single constexpr beside the RecogView class in its header, with a comment tying it to 96 dpi. Each file that had a local copy now picks it up from there. That includes the signature widget, which now includes ScoreWidget.h for the helper, and it can drop <limits> once the zoom-limit call leaves it. PIX_PER_HMM stays local, now derived from the shared value. The ScoreWidget header needs a forward declaration of QColor.

Behaviour should not change. A test or a manual look should confirm that the signature column and the score pane still sit flush on the axes at several zoom levels. It should also check that selections still render in COL_SELECTION without an outline, and that neither view scrolls or zooms on its own in response to wheel or drag input.